The main window still relies on blocking dialogs and nested event loops while a batch runs. Closing the window during a script asks a modal yes/no question, and the Stop button pumps events by hand. The login dialog is awaited in place. That lets the batch re-enter itself while a question is open.

The window should never block. Answers should arrive when the operator gives them, and the batch should take no step while a close question is open. Closing should be asked only once. The hourglass should match whether a client is running, and time should be injectable so the window can be tested.

Today closeEvent asks ConsoleProcessRunning() and then waits on seams().askYesNo. If the operator agrees, it calls FEngine->Close() and EndRunningClient(). btnStopClick calls FProgress->StopRequested(), moves CurrentServer into StoppedServer, repaints, and then calls QCoreApplication::processEvents(). btnLoginClick treats runLoginDialog() as a call that returns a result. Batch state reaches the window through a stateChanged callback on the login host, and a model reset ends the run through EndAfterRunningFile. All of this assumes the engine drives the batch from inside blocking calls, and that a dialog can simply sit in the middle of the window's own handlers.

The engine is now event-driven. It queues steps, drops answers that belong to an earlier run, can be held, and takes a single RequestStop with a StopReason. It reports through stateChanged and clientRunningChanged signals. The host starts scripts, logs in and shows errors with completion callbacks. So the window has to stop blocking. It connects to the engine's signals instead of a host callback. It maps a model reset to StopReason::RowsReplaced and Stop to StopReason::Operator, and it drops the processEvents call.

Closing is the delicate part. An event loop inside closeEvent is what I want to get rid of, so when a client is running I ignore the event and ask asynchronously. While the question is open the engine is held, so nothing advances behind the operator's back, just as the modal question used to hold it. A second close during that time must not stack a second question, so a flag guards the ask. The answer callback captures the window through a QPointer, because the window may be gone by the time it fires. On yes it does three things: it marks the close as confirmed, asks the engine to stop for WindowClosing (which ends the client), and queues close() rather than calling it. That way the window closes only after the answer handler has returned. Whatever the answer, the engine is released afterwards. When no client runs, closeEvent just requests the WindowClosing stop and closes.

The busy notice and cursor follow clientRunningChanged. I track whether I set the override cursor so that set and restore stay balanced. The destructor restores it if the window dies mid-run, so the application is not left with an hourglass. The progress timer runs only in Batch or SingleFile. Stop shows only in Batch, so any other state shows Execute.

Bringing back the stopped service name used to happen inside the host's PrepareAccount. It now belongs to the Execute click. I guard it with CanRunBatch() so a click that will not start a batch does not quietly change the current server. The clock goes to the engine, the logger options, the progress tracker and the saved-connection reader, so time comes from one place. Loading folders now goes through ListCommands::LoadFolders; I still need to confirm it behaves the same as FolderLoader::Load for the grid.

Tests should pin down the following. Closing while a client runs asks exactly once, even when close is tried again before the answer. The engine takes no step until the answer comes. "No" leaves the window open and the batch continuing. "Yes" stops with WindowClosing and then closes. An answer after the window is destroyed does nothing. Stop followed by Execute restores the server only when a batch can actually run. The override cursor is balanced across running toggles and destruction. A model reset requests a RowsReplaced stop.